The project's namespaces don't match its source layout. Code under `link/` lives in `comm`, `document/` in `doc`, `qt/` in `qthost`, and `qt/frame/` and `qt/report/` in the flat `qtframe` and `qtreport`. There is also no single root namespace around the project's code. Anyone moving between a header path and its qualified names has to remember two schemes, and the short top-level names could collide with other code.

The namespaces should mirror the directories and sit under one project-wide root. The report, printing and PDF tests should keep checking exactly what they check today under the new names.

These tests use the old names throughout. `SampleTexts` builds a `comm::ConfigRecord` and fills it with `comm::ApplyDocumentDefaults`. The replay, font, page and PDF tests call `qtreport::ReplayReport`, `ReportFont`, `PreparePage`, `PreparePrinter` and `ExportPdf`. The print fixture holds a `qtframe::FramePrompter`, a `doc::CQ318conDoc` and a `qtframe::MainWindow`. The includes elsewhere name `link/PortTable.h`, `document/Q318conDoc.h`, `qt/frame/MainWindow.h` and `qt/report/ReportOutput.h`, so each of these qualified names disagrees with the path it comes from.

The cause is only naming; nothing in the behaviour is wrong. The fix is a project-wide rename. Everything goes under a root namespace `q318`, and the directories become nested names: `link`, `document`, `qt`, `qt::frame` and `qt::report`. The main-window source's namespace also changes, from `qtframe` to `q318::qt::frame`. Along the way the Qt profile class `qthost::Settings` becomes `qt::AppProfile`, with its own header. This file never uses that class, so only the namespace names matter here.

I could spell `q318::` in front of every name in this test file, but there are many uses, and the other test files are taking the same route. So I'll put one `using namespace q318;` after the includes and before the anonymous namespace. Then `link::`, `document::`, `qt::report::` and `qt::frame::` read much like the old prefixes did. Names such as `view::`, `ui::` and `app::` are left as they are in this file. Whether those namespaces now also sit under `q318`, the using-directive lets them resolve either way. `testsupport::TempDir` likewise stays as written.

There are a few edge cases in the new names.

- The print fixture declares a member called `document` whose type is `document::CQ318conDoc`. `RunWithoutWindow` has a local `document` and compares against `document::Outcome::Done`. Lookup of a name in front of `::` considers only namespaces and types, so a variable with the same name should not get in the way. I still want the build to confirm it.
- `link` also names the POSIX function `link()`, and the main-window source includes `unistd.h` on some platforms. The same lookup rule should keep `link::ConfigRecord` unambiguous.
- The lower-case `qt` does not clash with Qt's own `Qt` namespace, since case differs. I should still check that no other `qt` is visible globally.

Every file that names these namespaces has to move together: the headers and sources under `link`, `document`, `qt`, `qt/frame` and `qt/report`, the main-window code, and the other tests. Those include the form test, which also uses `qt::kControlIdProperty` and `qt::TemplateFont`, and the frame test, which uses `qt::QtPrompter`. The view code takes a `link::ConfigRecord` wherever it used to take `comm::ConfigRecord`, which probably needs a look too.

No new test is needed, because the behaviour is meant to stay identical and a successful build proves the rename. The existing assertions should survive untouched as the guard:

- After replay, the painter still has its own red pen of width 7.
- The PDF writer and the printer get the layout's width, height and units per inch.
- An exported file starts with `%PDF-`.
- A bad path fails with an error starting "cannot write ".
- No "missing" directory is created.
- The print and preview actions are still enabled in the menu, toolbar and keys.